Reserved-word casing changes words inside comments. With the upper case mode, "x := 1; // begin here" becomes "x := 1; // BEGIN here". The same probably happens inside { } and (* *) comments and compiler directives such as {$ifdef begin}. Comments and directives are the author's own text and must keep their case exactly. Only words of code should be cased. A quote inside a comment must not start a literal, and a comment opener inside a string literal must not start a comment.

Today ConvertWordCase finds words with a quote-aware scan. It passes over string literals, including doubled quotes and a literal left open, but treats comment text as code. The existing table even expects "// BEGIN here". Because only quotes are special, a "{'}" sends the scan into a false literal, and a literal holding "{" or "(*" is handled only because quotes win. I want one left-to-right scan that knows all four openers: ' { (* //. Whichever opener comes first is passed over whole, to its own closer, and then the scan goes on. Directives need no separate rule, since {$...} and (*$...*) are just comments to be skipped. A comment or literal left open runs to the end of the line.

The delimiter set passed in still decides what a word is. The openers need care when they are not in that set. Over blanks alone, "begin{x}" and "begin'y'" must still end the word at the opener, so BEGIN is cased. But "(" and "/" only open something when followed by "*" or "/". So "x(begin" and "a/begin" are one word and stay untouched, and under the casing delimiters "a/b and c(d)" must be left as is, apart from AND. A small per-byte kind table, built for the delimiter set in use, keeps the inner loop cheap. The header comments for ConvertWordCase and CaseReservedWords need rewording to say that only words of code are cased.

The tests should pin down several cases. Comments of each kind and directives keep their case. A quote inside { } or (* *) does not start a literal, and "{" or "(*" inside a literal does not start a comment. A "//" after a literal closes the line even when the comment holds a quote. Comments left open on the line stay unchanged. Stray "/" and "(" remain ordinary. A separate case should run over blanks alone to show the openers still end words. Formatter-level tests across layouts are probably worth adding too.